Widening a PNG picture's frame to hold the ink of its texts is slow on large hierarchies. Before drawing, the text-reach pass reads every single reference of every structure, even where the library's reference graph already sums those references up by child and by linear part. On libraries with millions of placements this repeats work the drawing walk has already done. The frame should come out exactly the same, computed from the summaries where they exist and reference by reference elsewhere.

Today `frameWithTexts` calls `textsReach(lib, top, inkOf)`, which visits each structure once. For each structure it goes over every sref and aref, placing the child's anchors, ink and offsets through that reference's own transform. The drawing step in `draw` already builds a walk that holds a `RefGraph`, reached through `walk.graph()`. For some structures that graph groups the references to each child under each linear part and keeps the range of their translations, and `wholeRefs` tells which structures it covers this way. `textsReach` now takes an optional graph pointer. So this file only has to thread `walk.graph()` into `frameWithTexts` and pass `&graph` through to `textsReach`. The inkOf lambda and the second frame pass stay as they are.

Placing a group by its translation range gives the same box as placing each reference on its own. Every bound grows with the translation, so the lower translation gives the lower bound and the upper gives the upper, and that holds both for shifts and for the anchor corners under a linear part. An alternative would be a separate memo built for text reach, but the graph already exists at this point and is kept consistent with the library. If the graph's size does not match the library, `textsReach` falls back to reading each reference. Cycles are still cut by the open/done state, and the graph only replaces how children are opened and placed.

The test should compare `textsReach` with and without the graph for every structure of many random hierarchies. Those should include turned, mirrored, magnified and slanted placements, arrays, cycles, duplicated references moved to widen the ranges, texts anchored anywhere, and texts that are not drawn. It should require bit-equal bounds and matching emptiness.